When a process that uses the row store is killed or crashes, the temporary data files and external-sort run files it created stay in the temp folder for good. Nothing ever cleans them up, so a folder used by a long-running service slowly fills with orphaned "vrs…tmp" and "vrr…tmp" files. We want a call, made at start-up, that deletes these leftovers. It should sweep only a folder the application has set explicitly and owns. It must never touch the shared system temp folder or any unrelated files.

Right now the store creates its temp files through CRowFile::Create, passing the folder from GetTempFolder and a prefix. The prefix is a file-local constant "vrs" for data files in this file. The external sort in another file passes the literal strings "vrs" and "vrr" for the merged output and the runs. No code knows the full set of names that belong to us, so nothing can find files a dead process left behind. The first step is to define both prefixes once in the header, next to the class, and use them at every Create call site: Create, ReSequenceFile, WriteRun and ExternalSort. That way the sweep and the creators cannot drift apart.

The sweep, RemoveStaleFiles, reads g_tempFolder under g_settingsLock. It does not go through GetTempFolder, because that falls back to $TMPDIR or /tmp, and a shared folder may hold another process's live files. If no folder is set, it returns -1, and it does the same when PlatListDirectory fails. Otherwise it deletes each entry that starts with either prefix, ends in ".tmp", and is longer than 7 characters. That length check means 3 for the prefix plus 4 for the suffix, so the name must have at least one character in between and the suffix compare cannot underflow. It counts only deletions that succeed. A file that cannot be deleted is simply skipped. The function has to run before any store exists, because otherwise it would remove our own open files. I'll state that in the header comment rather than try to track live files.

The test should create one data file, one run file, and one unrelated file such as "vk9000.ini". It then expects exactly 2 removals, with the unrelated file left in place. After clearing the folder with SetTempFolder(""), it expects -1, which confirms the system folder is never swept.